When the process is confined to a subset of processors (taskset, a container's CPU set), the strip-turn code still sizes its worker count from the machine's total processor count. It then runs more threads than it can use. Because each strip waits on its neighbour, a thread waiting for a processor stalls the turn. The worker count should follow the processors the process may actually run on.

TStripTurn sets cores from std::thread::hardware_concurrency(), clamped to at least 1, and then takes workers as the smaller of FStrips and cores. Under a restricted affinity that count is too high. Strips hand boundary columns to the strip on their right through FBoundary and FProgress, so a strip whose thread is not scheduled holds up the strips after it. The parallel-rows helper file already solves this with a local UsableCores() that reads sched_getaffinity on Linux. I will expose that function through its header and call it here, rather than copy the affinity logic.

Outside Linux, or if the affinity call fails or reports zero, it falls back to hardware_concurrency with a minimum of 1, so workers stays at least 1 whenever FStrips is positive. The function can also move below its use in that file, as long as it is declared before it. The per-worker ring allocation already scales with workers, so it shrinks along with the count. A test should pin the affinity to fewer processors than the machine has and check that the turn uses no more workers than that, while the output stays unchanged.